Walks over a backend list fail on lists that are long or have wide records. A walk gives up after 100 pages, or after a byte budget. So a long history that is perfectly valid cannot be read whole. A page whose answer goes over the HTTP answer limit also fails the whole walk, even when smaller pages would fit.

What is wanted:
- A sound list is read completely, whatever its length or record width.
- A broken list still ends quickly with a clear message. That covers one that repeats a page or names the wrong page.
- The walk fails only when a single record cannot fit.

Today the walk asks for pages in turn and counts the body bytes of each. It stops with an error once it reaches `max_pages` (100 unless set) or `max_bytes`. It also stops when an answer carries a page number other than the one asked for, as in "answered page 1 for page 2". The page-count bound is the trouble. It exists to stop a backend that ignores `page` and keeps sending the same full page. But it cannot tell that backend apart from an honest list of more than 100 pages. So a list of 1,241 records in pages of 10 fails even though nothing is wrong with it. The byte bound has the same blind spot. Separately, when an answer is over the client's answer limit, the walk simply fails, even though smaller pages of the same records would be accepted.

I want the walk to judge the pages themselves rather than count them. I will keep a set of hashed ids of the records read so far. A non-empty page whose records all have string ids that were already seen is a repeated page, and the walk ends at once with "brought only records already read for page N". Storing hashes rather than strings keeps memory small on long histories. A page that overlaps the previous one a little still brings new ids, so it does not trip this check. Records without ids can never count as repeats. For those, and for a backend that keeps inventing fresh records, the remaining guard is a bound on records, `max_records`, which replaces the page and byte bounds.

For wide records I rely on the client marking an error as `answer_too_large`, which is separate from a transport failure. When a page is refused for its size, I ask for it again with a smaller `perPage`. The backend places page p at (p−1)·perPage, so the new size must divide the current offset. Otherwise the next page would skip or repeat records. I halve the size and step down until it divides the offset. At offset 0, 500 goes 250, 125, 62, 31, 15, 7. At offset 20, 10 goes to 5 and then to 2. Only when even a page of one record is refused does the walk fail, with "holds a record larger than N bytes". Once the page size has shrunk, it stays small for the rest of the walk. That costs some extra requests, but it avoids probing upward again and again. `read_list_page` then no longer needs to count bytes, and can return the decoded list answer directly through `get_pb_json`.

The check for a named page stays as it is. Empty pages are never reported as "all read". A page of records that are not objects counts as not read, so it cannot end the walk by mistake.

The existing bound test needs reworking. Its byte row and its page-count rows go away. In their place come rows for a page named 1 on the request for page 2, for page 1 served again unnamed, and for fresh ids or missing ids without end, each stopping at `max_records = 70` after 7 requests. The scripted server must produce per-row ids, so it now builds records with `fmt::format`.

A new table should serve a real paged list honouring `page` and `perPage`, with an answer limit of 65,536 bytes. It should pin the exact sequence of `perPage` values requested and the records read in order. The cases are:
- more than 100 pages;
- a first page far wider than the limit;
- wide records after small ones, where the shrink must respect the offset;
- slightly overlapping pages, where duplicates are delivered as served rather than mistaken for a loop;
- a single record wider than the limit, which must fail with its message.